When a UTF-8 or UTF-16 file is opened and converted to Shift-JIS for editing, saving it writes Shift-JIS. The file on disk silently changes encoding. There is also no way to choose which encoding a text is saved in, and nothing shows which encoding a save will use. A converted file should be written back in the encoding it came in. Save As should let the user pick another encoding. The status bar should always show the encoding the next save will use. Separately, the Lyrics tools menu should offer a "プレーヤー向けに整える(&P)..." command that opens a preparation dialog.

Today OfferConversion reports only the converted text and how many characters were folded to look-alikes. Whatever the file's original encoding was is lost once OpenFile takes the Converted path. SaveFile then calls RyxEdit1->SaveToFile with the code page 932 text as it is. I want the editor buffer to stay code page 932 everywhere, because the tag, layout and kana tools all assume it. Only the bytes written should be converted. So the encoding belongs at the save boundary: a member FSaveEncoding on TForm1, defaulting to ShiftJis. OfferConversion gains an out parameter that it fills from what the scan found. SaveFile builds an encoder from FSaveEncoding and passes it to SaveToFile as a callback. Converting the buffer itself before saving would break the undo history and every tool that reads the buffer.

Every path that sets the current file must also set the encoding, or a stale one leaks from the previous document. This applies to a new name, a plain Shift-JIS load and a converted load. One setter, SetSaveEncoding, updates both the member and the status bar field, so the two cannot drift apart. Save As gets an encoding choice in the file dialog, seeded from the current encoding. It assigns FSaveEncoding before calling SaveFile and restores the old value if the save fails. The choice only sticks on success, and then it goes through the setter. If a byte is not defined in code page 932, the save should fail and report its line rather than write garbage.

I'm also adding PrepareAction and PrepareClick, wired into the Lyrics tools menu, for the preparation dialog. The header needs the new include, the action, the slot, the setter and the changed OfferConversion signature. Tests should check three things. A UTF-8 file opened with conversion saves back as the same UTF-8 bytes. A failed Save As leaves the encoding and status text unchanged. Opening a Shift-JIS file after a UTF-16 one resets the encoding to Shift-JIS.